When the SSH session dies under a running remote command (keep-alives go unanswered, or the server or network drops the connection), the command currently looks like it simply finished, possibly with an unknown exit code. That hides the real failure from the user. A lost session should instead fail with a "Bağlantı koptu: …" message that carries the reason.

Today exec_on_strand loops until the channel closes, the timeout or cancel fires, or the handle wakes as Dead. Then it breaks out and returns whatever output it has. A session that dies mid-command therefore produces an ExecOutput with no exit status and no flag. Callers can't tell it apart from a server that closed the channel without reporting a status, so the terminal shows "Çıkış kodu: ?" instead of an error. I'll add a `lost` string to ExecOutput. After the loop, if the command didn't time out, wasn't cancelled, the channel state isn't closed, and the handle is no longer alive, I set it from ssh_error_text(h.last_error()). A channel the server closed still counts as a finished command even if the session dies right afterwards. I'm checking that state rather than trusting the Dead wake alone. exec_with_timeout then maps a non-empty `lost` to an error through a shared lost_session_text helper, which other callers such as the terminal command can probably reuse; they still need a look. The test shortens the keep-alive interval and freezes the server-side process under a long sleep. It then asserts that the job fails with the reason rather than a missing exit status.